With a large shop (tens of thousands of products, a fifth of them low on stock), the dashboard is slow to open and slow to refresh. The "Existencias Críticas" card builds a full set of widgets for every critical product and throws them all away on each reload. "Últimas ventas" also rebuilds its rows even when nothing changed. The card should look and behave the same: an alert count badge, a sold-out or units badge per product, a "+10" restock action, the list capped in height, and the "all optimal" text when nothing is critical. Opening and reloading should stay fast regardless of shop size, and the header badge should keep its own size.

Today `CriticalStock` holds a `QScrollArea` over a host widget with a `QVBoxLayout`. On every `setProductos` it clears that layout and, for each critical product, creates a row widget. Each row has an icon label, an elided name, a code label, a `StatusBadge` and a restock `QToolButton` wired with a lambda. After that it asks the host for its size hint to fix the scroll height, capped at `kMaxListHeight`. With 10,000 critical products that is tens of thousands of widgets, plus layout passes, on the start-up path and again on every reload. The start-up benchmark, which now uses a shared bench shop where every fifth product is at -2..10, must get under a tighter limit (100 ms instead of 150).

The cost grows with the number of widgets, so rows should be painted rather than instantiated. I'll move the list into a dedicated view over a list model. The card then only hands the model the products and reads back the height the view wants, capped at the maximum it was built with. I considered two smaller fixes. Capping how many rows are shown would hide real alerts. Reusing the existing row widgets only softens the rebuild and still leaves one widget set per product. The view also takes over the restock button, and the card forwards the view's `restockRequested` so callers keep the same signal.

`setProductos` then becomes a set of guarded updates. It changes the badge text and state only when they differ. It calls `setFixedHeight` only when the current height or minimum height is not the wanted one. It toggles list and empty-label visibility only when they are wrong. Each of these setters can trigger a relayout of the whole card, and a reload with unchanged data should cost almost nothing. The list starts hidden with a fixed height of 0, so an empty first load needs no geometry change. I'll also give the header `StatusBadge` a fixed size policy and vertical centring in `headRow()`, so a heading that wraps taller does not stretch it.

`RecentSales` gets a similar shortcut. The first call always builds, tracked by a new `m_built` flag. After that, if the new vector has the same length and every sale matches the old one on what a row displays (id, date, total, rate, cash and mobile amounts, change, sync flag), it keeps the rows. It still stores the new vector, because fields not compared, such as the items, may have changed and other code may read them. Any difference falls back to the full rebuild.

The header loses `rows()`, `m_scroll`, `m_listHost` and the layout member. It gains a forward declaration of the list class plus `badge()` and `list()` accessors, so tests can reach the view, its model and its scrollbar. Any other caller of `rows()` needs a look and has to move to the model. The bench moves its population code into a shared header so other window benchmarks open the same shop.

Tests should cover these points:
- Restocking through the list emits the product id.
- The list height never exceeds the cap and scrolls beyond it.
- An empty set hides the list and shows the "Todo el inventario está óptimo." text.
- The badge reads "N alertas" in the right state.
- A second `setProductos` with the same data leaves geometry untouched.
- A repeated `setVentas` with identical sales keeps the same row widgets, while a changed field rebuilds them.

The fixture can now put the page beside a sidebar, which leaves it narrower than the window, probably to check the header badge and list under a tighter width.